The sequence-dialog tests (warning, confirm, success) depend on process-wide globals for the device info, upgrade stage, target image and device address. They also use bare control numbers such as 1021 and 1002 mixed with IDC_ names. Because of this, tests can leak state into one another, and it is unclear which dialog a control belongs to. These tests should run against a run record owned by each test and handed to the dialog. Controls should be named per dialog, so every test begins from a known, isolated state and reads as clearly as the dialogs it checks.

At present the SequenceDialogs fixture reaches into globals from "tests/ui/ui_globals.h". Tests write device_info fields, upgrade_stage, target_image.header and device_address_text directly, then call toolkit().dialog_box(template_id, proc). That call passes no context, so the dialog procs read the same globals. Any test that changes one of them, like ConfirmInTransitionStageNamesTheTransitionVersion setting the stage to 0 or UnterminatedImageVersionStopsAtTheHeaderEnd filling the header with 'x', leaves that change behind unless something restores it. The other test files around this show the same save-and-restore habit, for example saving and restoring target_image. The parameterised EndCase table also uses raw 1021 and 1002 as click targets, which hides what is actually clicked.

The root cause is that upgrade state lives in globals rather than in an object. The broader move is to an UpgradeRun record that identify_product, load_firmware_images and decide_upgrade_stage now take as a parameter. The dialogs have to follow. The new dialog_fixture.h provides a DialogTest that owns an UpgradeRun run_ and seeds it with product name "QOR-4710", target version "3.2.1", transition version "3.0.5" and two local addresses. Its dialog(template_id, proc) helper passes &run_ as the init parameter to dialog_box. In this file I only need to switch the include, replace toolkit().dialog_box with dialog(...), and qualify every state write as run_.device_info..., run_.upgrade_stage, run_.target_image.header and run_.device_address_text.

I considered leaving the globals in place and resetting them in SetUp. That keeps the hidden coupling in the procs, though, and makes tests fragile against whichever order they run in. Passing the record through the dialog's init parameter matches how identify_product(run) and the address dialog's run_.tftp_filename already work, so the dialogs, the upgrade logic and the tests all share one model.

For the control ids, the address tests already use address_ids::ADDRESS and similar names. Here I use warning_ids::TEXT, confirm_ids::SERIAL_NUMBER and its siblings, and success_ids::VERSION. The success dialog's version field used to be read through IDC_SOFTWARE_VERSION, which is a confirm-dialog name. Naming it per dialog removes that ambiguity. I am assuming warning_ids::TEXT equals the old 1021 and confirm_ids::SERIAL_NUMBER equals the old 1002, so the end-code cases still click a non-button control before OK or Cancel. I need to check those values in the header. IDC_MAIN_TEXT, IDOK and the IDD_ templates stay as they are.

A few edge cases need care. The unterminated-version test writes 'x' over the header from IMAGE_VERSION_OFFSET to IMAGE_HEADER_SIZE in run_.target_image. It still expects the title to stop after 36 characters, which depends on the confirm proc bounding its read of the record's header. Because the fixture is rebuilt for each test, the stage change to 0 no longer needs undoing. I should also confirm that the default upgrade_stage in a fresh UpgradeRun picks the target-stage confirm text. That is probably initial_upgrade_stage, 1.

The tests should still pin down several things. Each template returns 1 for OK and 0 for Cancel, including after clicking a static or edit control first. The warning text keeps its \r\n breaks. The confirm dialog shows every device field and titles itself with the version from the run record's image. The success title names device_address_text, and its version field shows the new version. Most importantly, all of it must come from the record passed in, not from globals.